The item-notification tests are hard to read and weak when they fail. Each test repeats the same setup: pick a random queue id, create a listener, register it item by item, reset the listener's mark, and copy raw bytes by hand. Most checks assert one value at a time, so a failure shows only the first mismatch, and several checks look at a single log line, an index or a count instead of the whole sequence. I want the same behaviour pinned down more tightly, so that a failing test shows the full order of marks, notifications and writes, with much less repeated code.

Today each ItemNotify test calls tavik_test::randomQueueId itself, passes a made-up name such as "Display" or "Watcher" to addListener, and then calls listen once for every item. Checks on the listener block copy bytes with memcpy, or write them through writeRaw with a pointer and a size. The first test resets Position[600] to 0 before each set and asserts notified == 1. It then picks log lines out of sink_.messages(kReadWrite) by index 3 and index 7. That fixes the positions without saying what lies between them, and a reordering of the mark, the notification and the write would probably go unnoticed.

I will give the fixture one queue id, id_, and have addListener take an offset from it, the always flag, and the list of items to register. The listener's name comes from the offset ("Listener 0"), so setLine can build the expected text. receiveAll takes the same offset, with 0 as the default. Typed peek and poke replace the raw memcpy calls. I also considered keeping listen as a separate step, but every test registers right after it creates a listener, and doing both in one call means no test can forget to register. configLine and setLine build the "Set X[handle] -> Item to " prefix that is copied by hand today.

The main gain is a changes() helper. It returns every logged line except those that start with "Read item: ". With it the first test can expect the exact sequence: the mark write on the listener, the notification line, then the GlobalConfig write, for both the unsigned item and the long long item. The mark no longer needs a reset between them, because the Position[600] set is logged each time. The unchanged-text case in the second test becomes one assertion: changes() equals the single ProjectName write. That also shows that no mark is written and no notification is logged. Where several scalars are checked together (marks of three listeners, queue contents, listener offsets and counts), I compare vectors or pairs so one failure shows every value. The overflow case now asserts that all 100 records read "2 10 1", not only that there are 100 of them.

There are some ordering details. In the always-flag test the raw setItem of kInt to 5 now runs before the listeners exist, and the first listener registers for kWide504 at creation. That is fine, because that part of the test only reads kNotifications, and it clears the sink before the text case. The negative-count poke must still come after the listener is registered, so that it overwrites the real count.

Other code has to change as well. The queue helper header loses runListener and its popen and wait includes. The first test instead runs TAVIK_QUEUE_LISTENER through a general program-running helper, with the id, the count 4 and 2000 on the command line. The expected output changes to the compact "handle property type: old -> new" form, with non-ASCII wide characters shown as <fc>-style codes. I still need to check that the listener program really prints that form and that the runner helper exists where the tests can reach it. Sibling test files get the same tightening, with tuples and vectors instead of single-value checks.

The tests should still pin down the same things. An unsigned value and a long long value mark the listener but enqueue nothing. Only listeners with the always flag hear about an unchanged value. NaN records are dropped with the warning. Log order is reads, mark, notification, write. The listener count is capped at 100 handles. The observer is notified once per distinct observer and is never passed a null one.